When a parameter list uses lent room and an entry is later added in front of all the others, every existing entry is moved along to make space. The Velmora parser hits this on every if, elseif and loop tag: the block index it adds afterwards has a key that sorts before anything a script writes, so it always lands first and shifts the script's own parameters. It should be possible to keep the first place of lent room free so that such an entry is built there, leaving the others where they are and behaving exactly as before otherwise.

Today `UseStorage` points `data_` at the start of the lent room and marks its capacity with `kLent`. `EmplaceAt` builds in place only when the entry goes at the end and there is room. Anything else is built first and then moved in, which means moving every entry after the insertion point. For an entry that sorts before all the others, that is every entry. `ReserveParams` in the Velmora parser already counts one extra slot for the index of if, elseif and loop tags. That index always goes first, so this move happens on every such tag.

I give `UseStorage` a defaulted flag, so existing callers keep today's behaviour. With the flag set and room for more than one entry, `data_` starts at the second place. The capacity is recorded as one less and marked with a second high bit, `kFirstFree`, so `Capacity()` has to mask both bits. In `EmplaceAt`, an insertion at `begin()` while that bit is set constructs the entry at `data_ - 1` before changing anything. If that constructor throws, nothing has moved. Afterwards the code steps `data_` back, bumps the size and restores the capacity with only `kLent`, so the free place is used exactly once. I prefer this to reserving slack and shifting, or to storing the index out of sorted order. The others would still move with the first, and the second would break lookup. The caller knows the key sorts first, so it is simplest to tell the container so. Room for a single entry has no place to spare, so it falls back to the plain layout. `ReserveParams` then passes `getsIndex`.

Other paths need a look. `MoveTo` should write a plain capacity when the room is outgrown; it assigns `capacity_` without flags, so the bit cannot leak into owned storage. `Release` never frees lent storage, because `OwnsStorage` checks `kLent`, so an offset `data_` is harmless there. I also let `Release` return early when the parameters are empty and already in place, which is the common case after a move or when nothing was ever filled. I still need to confirm that the in-place state already holds the capacity that `Release` would otherwise set.

Tests should run the map-equivalence fuzz in three modes: owned storage, lent room, and lent room with the first place kept free. A direct test should check addresses. The entries start at the second place, an inserted index takes the first place while "b" and "c" stay put, growing past the room keeps the order, and room for one builds at the first place.